The project wants to be able to compile several source files together as one unit. Generic file-local names in anonymous namespaces probably clash once that happens. The data burner dialog's "Max." speed constant is one such name. It needs a name that cannot collide with others, and the dialog must behave exactly as it does today.

In frmDataBurner3, an anonymous namespace holds a constant of 65535, currently named kMaxSpeed. It is used in two places. FillSpeeds attaches it as the data of the final "Max." entry in cboSpeed and selects that entry. ChosenDisc falls back to it when cboSpeed has no current index. Anonymous-namespace names only stay private to their own translation unit. When sources are merged into one, another file's file-local speed constant would probably be a redefinition. The same problem is being fixed elsewhere: frmFreeDB's kWidth and kHeight, the burn support's failed helper, and the tests' duplicated kMp3 and kWav filter strings, which move to a shared FormatFilters header.

I rename the constant to kMaxBurnSpeed rather than dropping the anonymous namespace or moving it to a shared header. It is private to this dialog, and a descriptive prefix is the least intrusive fix. Its value and both uses stay the same. Tests should confirm that the "Max." item still carries 65535, that it is preselected, and that ChosenDisc returns 65535 when the combo box has no selection.